The search page catches exceptions itself in three places and shows them in its own message box. These are the Excel export from the grid menu, the Find button, and double-clicking a result row. The same local try/catch pattern appears elsewhere too, in the search-query window and the password change dialog. Because of this, these failures skip the application-wide error handling: no logging, no connection check, no busy-indicator cleanup, no error report. Errors from these actions should reach the global error handler and behave like errors anywhere else in the program.

Today the constructor of TAramaSayfasi wraps three slot lambdas in try/catch blocks that catch std::exception and call showError. These are the mnItemArama_Excel trigger calling SaveToExcel on grdArama, the btnBul click calling actBulExecute, and the grdArama doubleClicked handler that looks up the column's field and calls followRow. Each catch swallows the exception on the spot. A locked export file, a server error during search, or a failed order-line insert or update from a double-click never reaches the central handler. The program sets up that handler at startup to log errors, check the connection, hide the busy window, attach context, and possibly send a report.

The fix is to stop catching in these lambdas and let the exception propagate out of the slot to the application's uncaught-exception handling. I could route the catch blocks into a call on the handler. But that would copy the global path in every widget, and the lambda bodies would still be wrapped for no real reason. Dropping the try/catch keeps each connection a one-liner and makes sure these errors are handled the same way as the rest. I'll leave a short comment at each site saying where the errors go, so nobody adds the local catch back.

The main edge case is btnBul. If actBulExecute disables the button while it works and then throws, the button could stay disabled. Before relying on propagation I need to confirm that actBulExecute re-enables btnBul on every path, including when it throws. My comment will say so, and the comment has to be true. For the double-click, a throw from the column lookup or from followRow now simply leaves the slot. The same reasoning covers the TAramaSorgulama Excel and Getir buttons and the password dialog's btnOkClick. In the password dialog, the result is computed without a catch, so a database error means the message and focus logic never run, and the stored password stays unchanged unless the update ran.

A test should make SaveToExcel, actBulExecute and followRow throw. It should then check that the exception reaches the installed global handler and that no local message box appears. It should also check that btnBul is enabled again after a failed search.